A stop during a batch run now takes effect while the run is still preparing, not only between photos. The two-thread test for a stopped run counts stop checks to decide when to stop, so it no longer means "stop after three photos". It should stop after three photos are actually stored.

The test AStoppedRunKeepsTheRowsWrittenAndNoCopyBeyondThem sets options.stopRequested to a lambda that counts its own calls and answers true from the fourth call on. That worked while the stop was checked only around photos. Now prepareResultFolders passes a stop check into EmptyFolderTree, and listPhotos gives the walk a stopRequested too. So the early calls are used up while the result folders are emptied and the photo folder is walked. The run would probably stop in preparation with nothing judged, instead of after three rows.

Instead of guessing how many checks preparation makes, I tie the stop to progress. A BatchEvents with onPhotoDone records the processed count, and stopRequested returns true once that count reaches 3. RunBatch gets these events instead of empty ones. The assertions stay as they are: the summary is stopped, failed is 3, and the table holds 3 rows. Because the stop depends on observed progress, the test no longer rests on how often the stop is polled. I should check that onPhotoDone is reported in a way that makes reading the shared int from stopRequested sound with two threads.